The tread (the stair's slanted slab) gets its bars sized from the slanted strip alone. The tread's own rectangle, b × (ht − as/cosα), can need more steel than the strip once the bars sit at their real as. Today such a tread is accepted with too little steel. The current code only refuses it when that rectangle is over-reinforced.

The wanted outcome has three parts:
- The bar area is the larger of the strip's need and the rectangle's need at the bars' actual as, and never below the minimum ratio.
- The bars chosen must give that area.
- The full report shows whichever section governs, with its depth, h0, width and area.

In the flexure section, WriteFullReport recomputes the strip design by itself. It builds H = (t + h·cosα)/2 and b0 = b/cosα, takes αs from a1fc, and writes an area with 210 hard-coded into the formula. It also returns 0 when 1 − 2αs goes negative. That area only feeds the ρ = As/(b·ht) line and the minimum-ratio check that follows. Meanwhile CalSlabSteel sets TDBSteelAs once, before any bars are chosen, as the larger of the strip's DesignSingle area and the minimum ratio on TreadArea(). It then raises as while it searches for bars.

The gap is this. The strip's h0 does not depend on where the bars lie, but the tread's own rectangle does, because its h0 = ht − as/cosα. IsTreadOverReinforced already uses that rectangle, but only to refuse a tread. Below the over-reinforced limit, nothing asks whether the rectangle needs more area than the strip. The test case C40, b 300, t 40, q 50 shows it. The strip needs 1168.85, but at d20's as of 30 the rectangle needs 1257.47. d20@80 happens to cover both, but a thinner bar might pass on the strip's figure and fall short.

I want one routine that designs both sections at a given as and returns:
- the strip's design,
- the rectangle's design,
- the rectangle's h0,
- whether the rectangle governs,
- the final area, including the 9.5.1 minimum.

CalSlabSteel then resets the bars through a small setter that stores as and the diameter and recomputes TDBSteelAs for that as. RaiseTreadAs will probably need the same setter, so the area follows every raise. That should be checked. The report calls the same routine with m_dTreadAs rather than keeping its own copy of the formula, so the printed area cannot drift from what the bars were chosen for. Once the report stops recomputing, a1fc is no longer used there.

When the rectangle governs, the report prints:
- ht,
- h0 written out as ht − as/cosα, with as formatted through ftos and cosα to four places,
- the width b,
- the area.

Otherwise it keeps the strip's wording, taking TreadStripDepth() and TreadStripWidth() in place of the local H and b0. The report uses the governing section's own area, without the minimum, for ρ, because the minimum-ratio check right after it still compares dSlabAs with GetFlexMinRatio(ft, 210)·dTread. The strip's over-reinforced early return in CalSlabSteel stays ahead of all this. The refusal after the loop stays for a rectangle that is over-reinforced at the least as.

Tests need to pin down three things:
- The C40 case's expected TDBSteelAs now moves to the rectangle's 1257.47.
- A tread where the rectangle pushes the choice to a larger bar is designed correctly. With b 295, W 2650, q 53.2, as1 26 and cover 25, the strip is 1044.95, which d18@80 gives. At d18's as of 34, the rectangle's h0 is 81.73 and it needs 1237.95, so the design moves to d20 at as 35 with 1279.16 and d20@80 at 1299.62.
- The routine itself is checked at 34 for the strip area, h0, rectangle area and the governing flag.